The C++ sources and tests follow no single layout. Function bodies open their brace on a separate line, short `if` bodies sit on their own line, and long calls and initialiser lists run past a comfortable width. Include blocks are in no particular order. This makes reviews noisy, because every edit invites incidental reformatting, and no editor setting matches the house style. The whole codebase should use one consistent, tool-enforced formatting style that anyone can reproduce automatically. The pass must change layout only, with no change to behaviour or test outcomes.

Today this picker test class, and the neighbouring main-window test, entry-page source and receipt test, are hand-formatted in a mixed style. Member functions like `enterIn`, `selectRow`, `cancelAndCount`, `choose`, `initTestCase` and the test slots put the opening brace on its own line. Guarded statements such as `if (shown > 0) cancelAndCount(&shownRows);` are split across two lines. Some calls, like the `QWheelEvent` constructor in `wheelAndDoubleClickInTheDialog` and the second `env.exec` insert into `x_spb`, run wider than the rest of the file. Elsewhere, Qt include lists are unsorted.

The real problem is that nothing enforces the style. I want a formatter configuration the whole project shares, and then one mechanical pass over every source so later diffs contain only real changes. The rules I settle on are these. Braces attach to the function signature. A short `if` with a single statement stays on one line. Includes are sorted. The column limit is somewhat narrower than the widest existing lines. One-line member functions defined inside a class body, such as `cleanupTestCase` and `rows`, stay on one line. Free functions at namespace scope, like `page`, `startPage` and the other helpers, are broken onto separate lines. Reformatting by hand would drift again, so I let the tool produce the output and accept its choices, including the column alignment it gives the `headings` and `picks` initialisers.

I have to confirm that nothing here changes meaning. The long insert in `initTestCase` is already written as adjacent string literals, so moving them onto new lines leaves the concatenated SQL identical. The formatter does not split or merge literal contents. Folding `QCOMPARE(shownRows, shown)` into the same line as its `if` is fine, because the macro is the whole body either way and there is no `else` to rebind. The lambdas queued on `env->ui.dialogs` keep their captures and bodies. Only the wrapping of the wheel-event arguments moves, and the argument order stays the same.

Sorting includes is the one reordering that could matter in principle. Here the lists are Qt widget and utility headers, which are self-contained, and the project headers like `TestMain.h` stay in their own block above them. I expect no dependency on order, but the build will catch it if there is one. I also keep comment lines where they are. The comments explaining what a queued dialog script does, and the cleanup checks on `Formdcdw` and `Formdcsp`, must stay next to the code they describe.

The formatting applies to every C++ file in the project, not only this test. A partial pass would leave the next person reformatting unrelated code. The configuration belongs at the root where editors and the command-line tool pick it up automatically.

For verification, the project has to build cleanly, and the full test suite, including the data-driven picker tests, must pass exactly as before, since no logic moved. Running the formatter a second time over the tree should produce no further changes. That idempotence is what makes the style enforceable in future reviews.